When a command would throw away unsaved project changes, the editor only asks OK/Cancel, so the choice is to lose the work or keep it. Users want the usual question: "Die Änderungen an NAME speichern?" with Speichern, Verwerfen and Abbrechen, where Escape or closing the box keeps the project as it is.

Today the main window's MayDiscardChanges takes the name of an action and asks an OK/Cancel question through the prompter. That offers no way to save before loading or quitting. The prompter interface already has a three-way question for overwriting, with its own answer enum, so I add a second enum with Save, Discard and Cancel and a virtual method for it. It gets a default body that returns Cancel, because only the editor asks this question, and a prompter that cannot ask should keep the changes rather than lose them. The window then needs to save on Save, asking for a file name when it has none, and tests that used OkCancelAnswers switch to save answers.

In the Qt prompter I build a QMessageBox with three custom buttons: Speichern as AcceptRole and the default, Verwerfen as DestructiveRole, and Abbrechen as RejectRole and the escape button. Anything that is not Save or Discard, including a box that was closed, maps to Cancel. The test should press each caption, and also Escape, check the button set and the text, and pin down each answer. WhenOpen moves into a shared test helper so this test can use it.